The sexagesimal reader (a first part, then minutes, then optional seconds) is a template over the value type, yet the parts it reads are always doubles. Its body also repeats the same read-then-refuse steps for each part and each fraction check, which makes it hard to keep consistent. I want a plainer version that takes the result as a double value and handles the parts uniformly. Callers must see exactly the same values, refusal messages and index of the part at fault as they do today.

LireSexagesimal reads up to three parts with LirePartie into v[0..2], recording r.partie as 0, 1 or 2 when a part is refused. It reads seconds only when as.quoi is non-empty, and leaves v[2] at 0 otherwise. It then refuses a fractional first part if the minutes or seconds are non-zero, naming "les minutes" when v[1] is non-zero and "les secondes" otherwise. It also refuses fractional minutes when the seconds are non-zero. The template parameter V only shows up in ValeurLue<V>, and the function writes doubles into v, so I am fixing it to ValeurLue<double>. I still need to check every caller and confirm none passes another ValeurLue type, because such a call would stop compiling.

To remove the duplication, I put the three texts and the three NombreAttendu pointers in small arrays. The number of parts becomes 2 or 3 depending on as.quoi. One loop reads them all, and a second loop over the first two parts does the fraction checks. The first part has "later parts non-zero" meaning v[1] or v[2]; the minutes have it meaning v[2]. The message is "les minutes" only for the first part when v[1] is non-zero. Setting v[2] = 0 before the loop is fine because reading the minutes never touches v[2]. Without seconds, v[2] stays 0, so the minutes check never fires, as before.

This should change no behaviour. Tests should cover a refused part at each index, a fractional first part followed by non-zero minutes and then by zero minutes with non-zero seconds, fractional minutes before non-zero seconds, and a case without seconds where fractional minutes are accepted. Each test should check r.partie, r.refus and the values.